The command-line settings of the assembler run, such as Quiet, Verbose, Listing, IgnoreCase, the include path and the file names, sit as loose members of Run. They are mixed in with the pass state, so it is hard to tell what the user chose from what the assembler works out as it goes. These settings should be kept together under one name so that code and tests can reach them in one place. Error returns should also use the named success code in place of a bare 0.

Today Run holds every option straight on itself, so LoadRecords checks Quiet and Verbose as bare members to decide when to print "Reading line" progress every 100 lines, or every 25 when verbose. ReadOptions writes mainFileName, includePath, Listing and the rest onto the same object. I am moving those settings into a grouped member, Opt. That way option parsing fills one place, and the rest of the code reads Opt.Quiet, Opt.Verbose, Opt.includePath and so on. I could keep the flat members and only add comments, but that would not make the split visible where the settings are used. Nearby, the directive handlers EmitZeros and CharMap compare against and return a plain 0 for success. I am switching those to NoError so they read the same as the handlers that already return UndefinedLabel or OutOfRange. This probably depends on NoError being 0, which I still need to confirm.

Every reader of the moved fields has to follow: ShowProgress, PushFile, DeliverLine, ReadFileLine, ReadMacroLine, IncludeSearch, CompareFunction and ReadOptions, plus tests that set run.Quiet or run.includePath directly. Behaviour should not change. The progress test should still expect "Reading line   100\rReading line   200\r" when Opt.Quiet is 0, and the include-search cases should still resolve the same files through Opt.includePath.